The test helper for grab conflicts can only simulate another client holding a core X grab of a media key. GNOME's window manager grabs the media keys through XInput2 instead, and that case is untested. We need a way to simulate an XInput2 grab by another client. The test should check that trust is reported false while it is held and true again after release. It should also check that our probe leaves no core grabs of its own behind.

Today XTestKeyboard only offers `grab` and `ungrab`, which are core key grabs with no modifiers. KeyGrabber always uses them in its constructor and in `release`. So a test can only stage the desktop-daemon case, not the way GNOME's window manager holds media keys through XInput2. I'll add `grabWithXInput2` and `ungrabWithXInput2` next to the core pair. I could write a separate grabber class, but an enum `Kind` with a default of `core` on the KeyGrabber constructor is simpler. Existing callers stay unchanged, and KeyGrabber stores `kind_` so `release` calls the matching ungrab.

For the XInput2 grab I first query the version, asking for 2.2, and return false if there is no reply. Then I make a passive keycode grab on the root window for all master devices, with no modifiers. A passive grab reply lists the modifiers that failed, so success means `num_modifiers` is zero. The ungrab has to sync afterwards, just like the core one, because the server may notice the closed connection later. The test holds an XInput2 grab of `kNext` and expects `isProcessTrusted` to be false. It then checks that all media keys are still free of our own grabs, and that trust comes back true after release.